When the ALSA output loses its device mid-playback, the output thread stops. Code that holds only the generic exclusive-output interface cannot tell this happened, and it cannot learn why. Users should be able to find out that the device was lost and see ALSA's reason for it. That way playback failures can be reported instead of going silent.

Right now the play loop in AlsaOutput handles a negative snd_pcm_writei result by trying snd_pcm_recover. If recovery fails, it sets deviceLost_ and returns, and the error code from recover is discarded. lastErrorText() only returns lastErrorText_, which fail() fills and succeed() clears, and it lives on AlsaOutput alone. deviceLost() is also AlsaOutput-only. The base interface gains virtual deviceLost() and lastErrorText() with empty defaults, and AlsaOutput overrides both. lastErrorText must now return a std::string by value, because it overrides the base's virtual, which returns std::string by value. I keep the loss reason in a separate lostReason_ and do not write lastErrorText_ from the output thread. Writing lastErrorText_ there would race with the caller's own fail() and succeed() calls.

The output thread writes lostReason_, built from "snd_pcm_writei: device lost: " plus snd_strerror(err), before it does the release store to deviceLost_. The reader checks deviceLost() with an acquire load before touching lostReason_, so the flag orders the write and the read. lastErrorText prefers lastErrorText_ whenever it is non-empty, so an explicit call failure after the loss still wins. Whether init clears the loss state needs a check against the interface comment. The test kills the sound server, then reads through an ExclusiveOutput reference. It should see deviceLost() true and text that contains "snd_pcm_writei".